`copia_celdas_y_rangos` and `copia_celdas` each build the same tab-separated copy of table cells on their own. They share the optional title row, the per-row line for each bed, and the blanking of cells outside the marked set. Only the title and cell texts differ. Keep the output exactly as it is today, but write that shape once, so that the two copies, and any copy added later, cannot drift apart.

Today `copia_celdas_y_rangos` builds its own `FilasDeTexto` in full. It optionally adds a header from `titulo_de_extremo` or `titulo_de_columna`, then walks the rows and resolves `banco_de_fila` once per row. It consumes `marcadas` through a running index `k` that advances per cell across all rows, and it pushes an empty string for unmarked cells. `copia_celdas` does the same loop with only `titulo_de_columna` and `texto_de_celda`, and it calls `banco_de_fila` inside the inner loop. The only real difference is how a title and a cell text are chosen for a column.

I'll pull that loop into a shared `copia_en_forma` in the cells module. It is declared next to `copia_celdas` in the header, which then needs `<functional>`. It takes two `std::function` callbacks: the title of a column, and the text for a bed and column. `decimal` lives in the cell lambdas, not in the shared signature. I prefer this over giving `copia_celdas` a flag for extreme columns, because the range columns at or above `kColumnasTabla` belong to the range copy alone. Both callers then become thin wrappers. The semantics must hold: an empty `marcadas` means every cell is marked, `k` runs row by row in order, and with `titulos` exactly one header line comes first. Tests should check that the output of both functions is unchanged, with and without titles and with a partial mask, including extreme columns.